Reading records through the DAO table component costs too much on large recordsets. Every field value gets turned into text as soon as the record is fetched, even when the caller only wants an integer, a double or a Boolean, and that value then gets parsed straight back out of the text. Each fetch also builds fresh storage for the value and the bookmark. A walk that reads numbers as numbers should neither write nor parse texts, and it should reuse its storage from record to record. What callers see must not change: the same texts, the same native values, and the same null handling.

Right now TDaoValue is a plain struct holding a std::string Text and a Changed flag. A record fill turns each engine value into that text right away, and every consumer reads Text directly. The OnGetText handler, for one, cuts Text at the first carriage return. A native read of an integer or float field therefore has to parse the text the fill just wrote. On top of that, the recordset's FieldValue returns a Variant by value and Bookmark returns a new byte vector, so each record of a walk allocates as well.

I'll make TDaoValue a class that can keep the engine's Variant when it is a number or Boolean, which means varSmallint, varInteger, varByte, varInt64, varDouble, varCurrency or varBoolean. The text is made lazily through AssignString the first time Text() is called, using mutable members, so a const accessor still works. I chose lazy text over adding a parallel native array to the buffer because the engine's conversion gives the same text every time it runs. That makes a kept value behave like its text whenever the text is asked for. Empty() has to stay false for a kept value, since a kept value is never null. SetText and SetTextOf drop the kept state, so an edit writes text as before. Keep resets FTextMade. Kept() gives the consumer the Variant so it can skip the text. The fill will reuse an FFetchedValue and an FBookmarkBytes member on the table instead of fresh locals.

The native path must only take the kept value when the result matches reading its text. Integer fields accept only 16- or 32-bit or byte variants. Float, currency and BCD fields accept only doubles whose text reads back exactly, which is checked with FloatTextReadsBack. Boolean fields accept only varBoolean. Anything else falls back to the text. So a varCurrency kept for an ftCurrency field still goes through text, and so does an int64. Every Text member access elsewhere in the file has to become Text(), SetText or Empty(), and those still need a sweep. On the recordset side, ReadBookmark fills the caller's vector, and FieldValue returns a const reference that is valid until the recordset moves or changes. ReadHandle wraps this and returns 0 on failure.

Tests should pin that ReadValue and ReadBookmark match Value and Bookmark for table, dynaset and snapshot recordsets. They should also pin that the bookmark's storage stays the same across the walk, that a failed read leaves the variant untouched, and that forward-only recordsets refuse bookmarks. At the table level, field texts and native values must be unchanged, including a double whose text does not read back.